When a long list page is confirmed printed, every message on it is marked printed in one big store transaction. We want large list pages to be recorded in smaller steps. We also want a list job to be recorded before its page is fully laid out, with the page text and further messages added later. Nothing should get lost or printed twice if the program stops part-way.

Today the statement set has one way to mark a list job printed: PrintList flips every message in job_messages for that job in a single UPDATE, and CompleteJob runs it together with the state change in one transaction. For a page with a very large number of messages, that one transaction gets heavy. A job also gets its document only through BeginJob, so the job can't exist before the page is laid out. I'm adding two prepared statements next to the existing ones in TStoreStatements. SetJobDocument updates jobs.document by id. PrintListPiece is the PrintList query restricted to a position range, where position is at least ?2 and less than ?3.

The store side uses them. PrintJobPiece marks one range. CompleteJob(job, from) finishes from a position up to the int64 maximum, and CompleteJob(job) stays as the from=0 case. SetJobDocument throws when no row changes. AddToJob appends messages starting at a given position. Tests should pin down several things. Half-open ranges must not overlap or skip a message. Completing after pieces must mark exactly the remaining messages. A missing job must throw on SetJobDocument. Full-text jobs must still use PrintFullText.